The store benchmark's heap behaves differently from the real program. Once the program sets how freed memory is kept for reuse at startup, this benchmark must start the same way. Otherwise its memory and timing figures do not reflect what users actually get.

The program's main is about to call KeepFreedMemoryForReuse() before constructing QApplication, so the allocator keeps freed memory around for later allocations. The store benchmark's main currently goes straight to QCoreApplication and benchmark::Initialize with default allocator settings. Its measurements of record-store work through the library, the SQLCipher C API and the command line are therefore taken under a different heap policy than the shipped program uses, and freeing and reallocating memory could cost differently there. The other bench mains (the reports bench and the one with the opening ratio) need the same call, so all the tools stay consistent.

I put the call first in main, before the Qt application object exists, so the setting is already in effect before Qt or the benchmark library allocate. It also matches where the program makes it. The alternative is to set this inside some shared bench helper. But an explicit call with a comment "as the program does" makes the intent visible in each main. I only need to include platform/Heap.h. I don't see a useful automated test. The check is that the bench still builds and runs, and that its figures now track the program's heap behaviour.